In the track-paint row tables for Whoa Belly and Observation Tower, the TowerVerticalSection row gives a count of 1. It should give 2, because its sprite range spans two images. The documentation and tests that read these rows are wrong until the count matches the actual paint behaviour.

Each TrackPaintRowText entry holds a track element id, a name, a count field, a sprite range, and then columns for supports, height and clearance. For both the WhoaBellyRows and ObservationTowerRows tables, element 67, TowerVerticalSection, lists the range "0x7C22-0x7C23" or "0x7DD1-0x7DD2". That is two consecutive image ids, yet the count column says 1. TowerBase is not consistent with its own ranges either: it lists 9 against two ranges of 2 and 4 ids plus one support image, so the column is probably a number of paint calls rather than a count of distinct images. That means the vertical section most likely paints both of its images. I can't fully confirm this, so I need to check the tower vertical-section paint routine and see how many sprites it actually adds.

I am fixing the count and leaving the range alone. The range matches the two-image pattern and agrees with TowerBase's offsets. The fix is the same in both tables because the two rides share the tower paint code. Before settling it I should search for anything else that hardcodes 1 for this row, such as generated docs or expected-output fixtures. A test should run the paint function for element 67 on each ride and assert that it makes two paint calls covering exactly the listed ids.